The routine that redraws the editor's outline onto the canvas has a generic name, so it is easily mistaken for the frame-run drawing. The two treat pen-up lines differently. It should be plainly the editor's own redraw, with that difference stated, and behaviour unchanged.

Today the ReWrite button, Button15Click, runs Action2Execute and then Button14Click, which readies the canvas and ends by setting the pen to black. It then passes Image3's canvas and Memo2's lines to editing::drawLines from editing/Drawing.h. FormHistory::showEditor makes the same call inside a try that swallows ConversionError. The name drawLines says nothing about the editor. Its pen-up rule is looser than the frame run's: any line starting with "-" lifts the pen, not just the pen-up marker. That invites reuse where the frame-run rule is expected.

I'd rather not merge the two rules, since that would change what the editor draws. So I'll rename the header to Redraw.h and the function to drawEditorLines, taking the lines first and the canvas second, and document the "-" rule at the definition. I'll add a short comment on Button15Click saying what ReWrite does. Both callers need updating, and I still need to search for any other includes of Drawing.h. The moved source drops its <string> include but still uses std::string, so I have to check that it still gets that header from somewhere. A test should pin down that a line beginning with "-" that is not the pen-up marker still lifts the pen on the editor path. A second test should check that a ConversionError from bad lines still reaches showEditor's handler.